The log class and its entry struct mix naming styles. Some members are capitalised (Entry, Comments, Cost, Duration, TotalCost, DeleteEntry, LogPath, LoadProblem, and the LogEntry fields DateStarted, Profile, Failed and others). Others follow the project's lower-camel convention (entryCount, setComments, connectionName, deleteEntries). Callers must remember which is which, and the code reads inconsistently. All public accessors and entry fields should follow the lower-camel convention. Every caller should be updated to match, including the log viewer and the log tests, so the project builds and behaves exactly as before.

The log accessors are split between two styles. entryCount, setComments, connectionName and deleteEntries are lower camel case. Their neighbours Comments, Profile, Cost, Duration, TimeStarted, TimeFinished, DateStarted, Failed, TotalCost, TotalTime, Entry, LogPath, LoadProblem and DeleteEntry are capitalised. The LogEntry struct is the same: connectionName sits next to DateStarted, Profile, Cost, Comments and Failed. Nothing is broken in behaviour. The cost is that anyone writing against the class has to look up each name, and setComments next to Comments is the clearest example of the mismatch.

I'm renaming to the lower-camel forms: comments, profile, cost, duration, timeStarted, timeFinished, dateStarted, failed, totalCost, totalTime, entry, logPath, loadProblem, deleteEntry. The struct fields get the same treatment. I could add lower-case aliases and keep the old names, but that would leave the class with two names for everything. Since all callers are inside the project, a plain rename is cleaner. The behaviour has to stay identical. Each accessor still goes through entry(index), which goes through slot(index), and that path still throws std::out_of_range for a bad index. The totals are still built only from slots marked inTotals.

One collision needs care. setComments takes a parameter named comments, and the method itself is about to be called comments. Inside setComments the parameter shadows the member function, so slot(index).comments = comments still assigns the parameter to the field. That is fine, but I'll keep it in mind. The LogEntry field comments and the accessor comments live in different classes, so they don't clash. Both LinktallyLog and LogEntry use the name connectionName already, which shows the pattern works.

Beyond the header and the implementation, every user of the old names has to change. loadPart sums slot.Cost and slot.Duration, and recomputeTotals does the same, so both move to the new field names. The log view calls m_log.Entry and reads e.Cost, e.Failed and e.Profile. While I'm in it, I'll bring its own capitalised members into line: NoDateBefore, NoDateAfter, DisplayLog, ParseMoney, and ViewerText::ParseDate. The view already has a member m_lastLogDate and calls a lastLogDate() helper. To avoid confusion with any accessor named like the member, I'll call the helper findLastLogDate. Other places that still use the old names, such as any dialog code, probably need a sweep too; the compiler will point them out.

The test file mostly needs the same mechanical renames. The describe helper formats an entry from dateStarted, timeStarted, timeFinished, duration, cost, profile, failed and comments. numbered builds a LogEntry field by field. The appender child process writes commentLine(e.comments). The assertions use totalCost, totalTime, duration, comments, failed, logPath and deleteEntry. The expected values stay as they are. For example, cost(1) is still 0.83. Out-of-range calls to cost(0), comments(2) and setComments(2, ...) still throw. The record awaiting its comment still gives a totalTime of 4802.0.

No new tests are needed, because behaviour does not change. The existing suite is what pins it down. Reading, lazy loading, the large-log split, deleting, comment edits, appends during saves and the replaced-file refusal should all pass unchanged under the new names. Building the whole project is the real check that no caller is left on an old spelling.